The simulator already knows, for pure-enabling groups, which marking cell a group needs to be positive. But it still calls Enabled() after every firing and asks EnablingChange() of scheduled groups. That holds even where the predicate is nothing but "that place is positive." For those activities the marking alone settles enabling, so the virtual calls are wasted work in the hot loop. Generated SAN models such as RESULT_MEMORY_MODEL should be able to declare this, so the simulator can skip those calls.

Today each generated activity in RESULT_MEMORY_MODELSAN overrides RequiredMarking() to return a place's Mark (READ_RESULT_MEMORY, OK_CONTENT, KO_CONTENT, MEMORY_OK, MEMORY_KO). SimulatorClass::ListGroups stores that pointer in ScheduleEntry::Required only when EnablingIsPure() holds. A Required cell only says the marking is necessary. It does not say it is sufficient, so the simulator has to go on calling Enabled() and EnablingChange().

I want a separate virtual, EnablingIsRequiredMarking(), on BaseActionClass, defaulting to false. The simulator asks it once, beside RequiredMarking, and caches the answer in a new RequiredDecides flag on ScheduleEntry. It is set only when Required was set, so the flag can never hold without a real cell.

I am keeping this separate rather than widening RequiredMarking's meaning. Interpreted activities and two-case groups can have a necessary marking whose test is not the whole predicate. The "sloppy" variant in the tests is one of them. InterpretedActivity answers true only when the activity is tests-only, with exactly one test that is not an outside range and covers 1 up to the short maximum. TwoCaseGroup answers true only when both cases agree on the cell and both decide by it.

In this file, each activity whose RequiredMarking I override also gets an override returning true. That claim holds only if each Enabled() is exactly that place being greater than zero, so I should read each Enabled() body to confirm it. The sibling generated models (OUTPUT_MEMORY, TOTAL_MEMORY, COMPUTE_UNIT) need the same override. The tests should pin down that chain reports true and sloppy reports false.